Clicking "Line" with a very long line can exhaust memory partway through. The memo and the preview are then left half built, and the failure shows up deep in the render. A line too long for the memory available should be turned down before rendering starts, with nothing half done.

Today Button2Click clears the memo and opens a TMemoLines::Batch. Only then does it read the line from EditText and start the listing in slices. Nothing checks the size of the line first, so a huge line runs the memo and the preview out of memory somewhere in the middle. The error box can report that failure, but the work is already half done. I want to check the cost up front. That cost is RenderBytesPerUnit times the line's length in units. I pass that product to RequireAddressSpace, which probably throws std::bad_alloc when the space cannot be had. That way the failure goes down the same error path the click already uses.

The check has to come after the length is known but before the batch opens. That way no batch is left pending when the check throws. So I move the Batch down below the check. I widen n to std::size_t before multiplying so the product does not overflow int. A test should pin down small requests, including a million-unit line, as accepted. It should pin down a request of SIZE_MAX / 2 as refused with bad_alloc. That refused case is skipped under AddressSanitizer, which ends the program on such a request.